Underlined labels set side by side, like the letter slots, don't draw their underlines consistently. Labels whose captions or heights differ come out with lines at different heights. This happens when one label holds a letter and its neighbour holds blanks, or when one has kept a taller height from a resize. At fractional pixel ratios such as 1.25 or 1.5 the lines also differ in thickness, and letters sit at uneven distances above them. Every label in a row should have its line at the same level, with the same weight and the same gap below the text, at any pixel ratio.

LabelWidget's paint currently draws the caption with drawText and collects the integer rect it was drawn in. When the font wants its own underline, DrawUnderline then fills a rectangle in logical pixels. Its top is the drawn rect's top plus fm.ascent() plus kUnderlineGap, clamped so it stays inside height(), and its thickness is max(1, lineWidth). The text's position depends on the caption and on the label's height, so labels that are captioned or sized differently start from different drawn rects. On top of that, the line's top, its thickness and the baseline are all set in logical coordinates. At a ratio like 1.25 they land on different fractional device rows and get rasterized differently. So one label's line can come out two device rows thick and the next one's three, and the gap to the glyphs can drift the same way.

The fix is to work in device pixels and derive everything from the font. I take the text's bounding rect from p.boundingRect and add the integer QFontMetrics ascent to get the baseline. I map that through the painter's device transform and round it to a device row. Then I shift the drawText call so that the glyphs' real baseline, measured from the fractional QFontMetricsF ascent, lands on that row. DrawUnderline takes the device baseline. It floors both the thickness (lineWidth times the ratio) and the gap (kUnderlineGap times the ratio) to whole rows. It places the line at baseline plus gap, clamped so the line still ends above the label's bottom in device pixels. It maps the resulting device rect back through the inverse transform before filling it. I could have kept the logical rect and rounded only its edges. But the baseline would still come from a caption-dependent drawn rect, so the rows would stay ragged. Flooring the thickness and gap means a line that fits the label logically also fits it on the device. Only a label genuinely too short gets its line raised. Captions without an own underline keep the plain drawText path and return early. This needs std::round and std::floor, so I add the cmath include.

The test should place two rows of seven bold, underlined labels in a panel. The captions alternate between "A" and blanks, and the blank ones get 4 extra pixels of height, as a resize pass would leave them. The two rows sit 43 logical pixels apart, so the second row lands on a different fraction at some ratios. I render at 1.0, 1.25, 1.5 and 2.0. In each label I scan up from the bottom for rows that are mostly dark and record each line's first and last device row. The checks are that each row of labels has a single span, that all lines share one thickness, and that the clear gap above the line is the same for every "A". That pins down level lines, even weight and an even gap across rows, with no hard-coded pixel values.